Several look-and-feel source files define small helper functions at namespace scope with external linkage, although they are used only within their own file. This exposes them to the whole program, risks ODR clashes between same-named helpers and triggers missing-prototype warnings. They should be file-local.

In this file, drawDoubleTriangle and strokeChevronIn are plain free functions with external linkage. They are probably only called from the combo box drawing code in the same file. The same pattern shows up across the other drawing files: faceProperty, slotColour, fillNumeral, fadeOf, arrowIcon, boxColour and the like. Some of them share very generic names, so two translation units could end up defining the same signature and break the one-definition rule without anyone noticing. Compilers warning about missing declarations will also flag each one.

I could move them into an anonymous namespace. The code already wraps most of them in named namespaces, though, so marking each definition static is the smallest change. Function bodies stay untouched, and some signatures only need rewrapping for line length. I still need to grep that no header declares these helpers and no other file calls them, or the build will fail at compile or link time. Behaviour should stay identical, so a clean build and link are the real test.